In a multi-threaded sequence run, the next frame's sampling waits until the previous frame's whole filtering is done, smoothing included. That sampling only reads the positions of the previous frame's first points, so the smoothing of the remaining points could overlap with it and shorten each frame. The wanted outcome is for the previous frame's filtering to be able to finish beside the next frame's sampling. The output must not change: the same points and the same progress lines as the single filtering pass, whatever the split point and thread counts.

Today filter_frame estimates every normal, smooths the whole surface and writes its progress and timing lines in one go. In run_sequence the thread behind the sampling (FrameBehind) only colours the previous frame, reads the colour images and writes the point file. The smoothing therefore sits on the critical path, even though the next frame's sampling reads only the first points' positions as its start positions. I want to split filtering into a first part, which estimates all normals and smooths the first `keep` points, and a rest, which smooths the remaining points. Carrying the unsmoothed points and the running neighbour count between the two parts lets the rest print the same lines filter_frame would, minus its timing line. The smoothing side needs a range-based smooth_range plus report_smoothing, so the neighbour counts of the two parts add up to the whole.

I am splitting the work rather than running all of filter_frame behind the sampling, because the sampling needs the first points final before it starts. The rest may write only the points past `keep`, since another thread reads the first ones meanwhile. Edge cases are keep of 0, keep equal to the point count, and keep larger than the point count, so the number of kept points has to be min(keep, size). Thread counts may differ between the two parts.

The test should build a reference with filter_frame on a noisy sphere at two L values. For each split and thread count it should check that the kept points match the reference right after the first part. It should then mark the kept points' colours, run the rest, and confirm the marks survive while every other point equals the reference. The progress text must match too. run_sequence and FrameBehind's comments need updating for the new order of lines.